Descriptive statistics over a long unfiltered span are slower than they should be. The streaming pass spends much of its time waiting on memory. It should run faster and give exactly the same bits as reading each chunk twice on its own. A test should be able to prove that.

Today, when there is no filter and no range, plainStats walks the span in kChunk pieces. When both the current and previous chunks are full length, it calls fusedPassBody. That function sums the next chunk and takes the previous chunk's deviations in one loop of 4-wide loads. Otherwise it falls back to secondPass. The next chunk comes straight from memory, and the hardware's own fetching leaves the accumulators stalled. I plan to regroup the loop into 16-float blocks and issue lanes::prefetchAhead once per block, so cases about 2 KB ahead are requested early. The order of the c.add and d.add calls stays the same, so the sums should not change. I still need to check that prefetching past the end of the data is harmless in lanes.

To pin that down, I need a way to force the non-fused route even on full chunks. Adding a trailing bool to ComputeDescriptive, defaulting to true and passed through to plainStats, keeps every existing caller unchanged. The filtered path ignores it. The test should compare sum, sumSquares and sd bitwise, and the extremes and their cases exactly. It should cover spans that are whole chunks, partial chunks, shorter than one chunk, and starting at odd cases. It should run on noisy data and on values far from zero, such as an oxygen trace near 20.9.